The model-loading worker thread reaches into the main window to copy lang.ini and the device identity, falling back to a global window when none is passed. That ties the loader to the GUI class and keeps it from being built or tested on its own. The worker should take the data it needs directly.

Right now the MyThread constructor takes a TfrmInterface pointer, or falls back to the global frmInterface. It parents itself to that window. It then copies FLangIni (if set), FDeviceType, FHardwareVersion and FFirmwareVersion into members. Execute uses those copies to choose the model section and read the parameter model. So the header only forward-declares TfrmInterface, but the implementation pulls in frminterface.h. A test can't make a thread without a whole window, and the hidden global fallback is easy to miss.

I'll have the constructor take a const IniFile reference, a small identity struct holding deviceType, hardware and firmware, and a plain QObject owner. It keeps copies of both, so the implicit-sharing note still applies: a write on the GUI thread detaches, and the worker never sees it. The caller in StartModelLoad passes *FLangIni or an empty IniFile when there is none, which keeps the old "no lang.ini" case. I'm not keeping a default-to-frmInterface path, since that would bring the dependency back.

A test should build the thread suspended from a hand-made IniFile and identity with no window at all. It should check that Execute picks the same section ChooseModelSections gives for those inputs, and that a later change to the caller's ini doesn't reach the copy.